Today the candidate's progress lives only in tbh.txt and scj.txt. If either file is damaged, the program shows its error box and quits, with no way to recover. Nothing records what was practised or when. There are no study statistics, and a timed practice shows no clock.

I want the progress files backed up at each exit. When a file can't be read, the program should offer to restore the newest usable backup. It should also keep a study record in the progress folder, add a "学习统计" entry to the popup menu that can jump straight to a topic's wrong questions, and show a practice clock.

Right now `loadTrees` copies a missing tree file out of the resources and then reads it. Any failure throws. In `FormCreate`, `runGuarded` catches it and calls `requestEnd(ExitStartupFailure)`, so one bad byte in tbh.txt loses the candidate every answer they have ever given. On exit, `FormCloseQuery` copies the expansion state and overwrites both files in place, so the previous good copy is gone too. Nothing remembers when a topic was practised. The popup menu only has 设置, 帮助 and 关于.

For recovery, I'll split loading into one step per file. The topic tree is read and shown before the favorites tree, so each file needs its own fallback. If the guarded load fails, I ask `ProgressBackups` for the newest backup of that file that loads. I show its time in a Yes/No question. On Yes, I restore it with the damaged file kept beside it under a marker, never deleted, and then load again. A second running copy has already asked to end, so it must not touch the files. For that reason `restoreFromBackup` returns early when `m_endRequested` is set. `loadTrees` becomes a bool so that `FormCreate` ends the program only when the file was neither usable nor restored.

The backup is taken in `FormCloseQuery` just before saving. It runs only once per run: a second Yes after a failed save would just push an older backup out with a copy of the same files. It also runs only if the progress was read in full. A failed backup gets an Information box and must never block the save. The existing failed-save tests therefore now see three dialogs: the question, the backup notice naming tbh.txt, and the error box.

The study record goes to history.db in the progress folder, next to the trees. It listens to the sheet controller's opened, closed, choice, judged, handed-in and saved signals, and those signals probably still need adding there. The topic model gets a lookup for last-practised times so its tooltips can show them. The favorites model needs to know it holds favorites, so that it counts favorites and not done/wrong/right. The practice clock is a label at the end of the bar, in a smaller font because it says more after hand-in. It starts with the question count on a practised sheet, switches on hand-in, and stops on close or on a non-practice sheet.

The "学习统计" action opens a window-modal dialog that deletes itself on close. The figures are read first, because reading them is what may surface a problem for the dialog to show. To practise a topic's wrong questions, I look up the node by its recorded index and fall back to its caption if the tree has changed since. Only an objective "T" radio topic has a 做错 sheet. Once found, I switch to module 101, check `RzRadioButton2` (probably the 做错 choice), select and scroll to the node, and open it. Separately, the calculator panel should build its widgets only on first show to cut start-up work. Finding its clear key by name would then fail, so the sheets get a clear callback instead, and module 103 calls `ensureBuilt` before showing the panel. `FormShow` puts focus on the topic tree so the keyboard alone can pick and open a topic.

Tests should pin down several things:
- An installed copy keeps history.db and a non-empty backup/ folder in the progress folder, and leaves nothing beside the database.
- A failed backup is reported and the save is still attempted.
- A damaged tree with a loadable backup restores on Yes and ends on No.
- The clock starts, hands in and stops with the sheets.